The sound player demo decodes the whole file into memory before it plays anything. A long Ogg Vorbis track therefore has to wait for the full decode to finish, and the whole PCM stays in memory the entire time. Ogg files should start playing right away and be decoded as they play. WAV files should keep working as they do now. The demo's status line should show which of the two ways a file is being played.

At the moment, Main resolves a relative path against ApplicationState.startDir and calls LoadClip(path, 1), where the nonzero flag means loop. It exits with "cannot load" if no clip comes back, then reports "playing" plus the argument. LoadClip decodes the entire file before returning. The game scenes are moving their Ogg music over to StreamClip, and the demo should exercise the same path. StreamClip takes the same arguments and answers with no clip for anything that is not Ogg Vorbis.

So I'll try StreamClip first and fall back to LoadClip when it returns nothing. I could sniff the file extension instead, but that would duplicate a decision StreamClip already makes. I'll record whether the clip came back as streamed before the fallback runs. Otherwise the flag can't tell a streamed clip from a loaded one. The report then reads "streaming " or "playing " followed by the file name.

The existing error path still has to cover both failures: not a valid Ogg, and no loadable file at all. The header comment needs to say that Ogg is streamed and WAV is loaded. The new include for audio/stream_clip.h is required. Pause, volume and pan act on the channel and probably work the same for either kind of clip, though I should check pause on a stream. A test should confirm that a WAV file still plays and an Ogg file reports streaming.